Page sizes and margins taken from the Qt print dialog are imprecise: Qt reports point values rounded to whole points, so A4 and custom margins come out slightly off. The page format handed to the PDF renderer should carry the printer's real dimensions as closely as Qt can give them.

Right now `pageFormatOf` reads the `QPageLayout` full rect and margins in `QPageLayout::Point`, then passes those numbers straight into `pdf::PageFormat`. Qt rounds point-unit sizes to whole points, so a metric page like A4 (about 595.28 × 841.89 pt) arrives as integers. The margins lose their fractions the same way. Millimetre queries are rounded only to 0.01, which keeps much more of the original size.

So I'll query `fullRect` and `margins` in `QPageLayout::Millimeter` and convert each value with `pdf::mm(...)` before building the `PageFormat`. I'm assuming `pdf::mm` converts millimetres into the point unit that `PageFormat` expects; I should confirm that. Tracking the page size id separately and looking up exact dimensions would be a second path, and it wouldn't help custom margins. I'll add a comment explaining why millimetres are used, so nobody switches back to points. A test should set an A4 layout with fractional millimetre margins and check that the resulting width, height and margins match the exact point values within a small tolerance, not whole-point rounded values.